When the app takes over a recorder left running by an earlier run, the duration it shows and keeps for that recording is only the time since the recorder's process started. It should instead be the actual recorded length, taken from the fragmented MP4 file itself. That length should update as the file grows, without re-reading the whole file each time. Only when the file tells no duration should it fall back to process time. That way the shown duration matches what is really in the file.

Today watchEarlier polls the file size and sets the duration from Clock::now() minus recorder->startedAt, both during the loop and once more when it ends. The comment there admits this is process time, not content time. If the process stalled or started writing late, the figure drifts from what the file holds. The recordings are fragmented MP4 (frag_keyframe, default_base_moof), so each moof carries a tfdt decode time and trun sample durations. The moov's mdhd gives each track's timescale, and its duration is usable before any fragment exists.

I'll add a helper, recordedSeconds, that parses top-level boxes. A FragmentScan state object keeps the byte offset reached, the timescales per track id, and the latest seconds, so each poll only reads new bytes. A box cut off at the end of a growing file must be left for the next look, not misread. Text files or missing files must give nothing. I prefer this over probing with ffprobe each tick because it is cheap and incremental. In watchEarlier I'll wrap the duration in a lambda: use the file's seconds when positive, else fall back to process time. At the end I'll only set the duration when the process has died, since a live one just gets let go.

The unit test should build a small fragmented file with ffmpeg and feed half of it, then all of it, through one scan. The half should give a partial time and the whole should give about 3 s. A fresh scan of the full file should agree. Garbage and missing files should return nothing. The live test should check that the duration cell becomes non-zero.